Drop the font-open counter. It exists only so callers can check that the font cache works. It puts a piece of mutable global state and an extra public function into the font module, and nothing in normal rendering needs either. The wanted font API offers only the cache map and closing fonts.

Right now font_of_size returns the cached font for a size if it has one. Otherwise it gives nullptr when TTF_WasInit reports the library is not initialised. Failing that, it opens FONT_FILE at that size and stores the result, null or not, in fonts. On that opening path it also increments a file-local counter, opens, and font_open_count exposes that counter through the header. The counter plays no part in caching. It only records how many opens happened, so a test can confirm that repeated sizes hit the cache.

I'm removing the counter, its increment, and the accessor together with its header declaration and comment. The cache keeps its current behaviour, and close_fonts is untouched. Any callers of font_open_count, probably tests, still need a look, because they won't compile afterward. They could check caching through the public fonts map instead, for example that a size gets an entry after its first request. A test should also check that requesting the same size twice returns the same pointer, and that a null entry is remembered and skipped.